Restoring a saved image trusts more than it checks. It confirms that nil, t and the unbound value each lie in the saved Lisp heap, but the restore also writes across a whole block around nil, through a cons cell, and into a trampoline area whose address comes from the heap itself. Images that get any of these wrong should be refused with "Error restoring C data", and the tests should prove it.

Today restoreNativeVariables only requires that nilval equal globreg minus the thread slot index and that nilval, tval and UnboundValue each pass `inside`, a one-word test. A nil placed just above the heap base passes that test, yet the block reaching down to its lowest global word starts below the heap. The trampoline area address is not checked at all. The restore side therefore needs range checks: the whole nil block, the car and cdr of the unbound cons, and the trampoline stretch. The trampoline check runs after moveRuntimePointers, against the relocated heap. Error text and exit path stay as they are.

In the test I add two corruptions beside the existing "nil not in the saved heap" case, and I name the block offsets kNilInBlock and kGlobregInBlock. The first sets nil to heap base plus 0x105 and moves globreg to nil minus 0x15. That 0x15 is probably what keeps the nilval-versus-globreg test passing, so only the block reach can cause the refusal. The second finds the heap word at nil minus 0x1c1 in the file through the first entry's mapping and sets it to 0x10. Both cases must print "Error restoring C data\n".